Models read from 3DS files come out wrong. A 3DS file such as test1.3ds keeps each mesh in its own local coordinates and positions it through the node hierarchy. Those placements have to hold after import, or the parts of the model end up in the wrong places. The texture coordinates of these files also count v from the other edge, so textures show upside down unless v is flipped. An imported 3DS model should have its parts where the file puts them and its textures the right way up. Tests on the assimp test models should hold both in place.

The 3DS import goes through Assimp with a shared set of import flags, ModelImportFlags, and then fills the model's objects and bounds from the scene it gets back. A file like test1.3ds keeps its meshes in their own coordinates and places them only through the mTransformation of each node on the path from the root. If the import reads mesh vertices as they are, every part sits in its local frame. The model's boundsMax and boundsMin then describe a pile of unplaced parts and not the model as drawn. Texture coordinates have a second problem: 3DS stores v with the opposite origin to the one our textures use. Unflipped coordinates show every texture mirrored top to bottom.

I would rather have Assimp do both jobs than walk the node tree and flip coordinates myself. aiProcess_PreTransformVertices bakes each node's placement into its vertices, and aiProcess_FlipUVs turns v into 1 − v. The import flags probably need to include both. A useful result of that choice is that the tests can build their expected values from the same file read with the same flags minus one of them. The only thing being tested is the effect of that one flag.

For the placement test, I read test1.3ds with ModelImportFlags without PreTransformVertices. I walk the node tree and multiply each parent's matrix by the node's mTransformation, then put every mesh vertex through the accumulated matrix. The placed points widen a max/min pair that starts at EmptyMax and EmptyMin. The model stores its axes with y and z exchanged, so each placed point goes into the bounds as (x, z, y). Then I import the file normally and compare boundsMax and boundsMin to those values within 1e-3 per component, not exactly. Assimp may combine the matrices in a different order from my walk, and the last bits can differ. The failure message prints the model's bounds so a mismatch can be read directly.

For the flip test, I read the file with every flag except FlipUVs. That keeps the vertex layout the same as the real import and leaves v unflipped. I take the vertices of the triangles object in order and check them against the meshes' first texture coordinate set, one after another. Each texCoord must equal (u, 1 − v) exactly. The subtraction is the same one Assimp does, so exact equality is fair. This depends on the triangles object holding the meshes' vertices in mesh order with nothing dropped or added. The test therefore also checks that the count matches the object's vertex count, which catches any merging or addition that would make the comparison meaningless.

One edge case matters. A coordinate with v equal to 0.5 looks the same before and after the flip. A file whose coordinates all sat there would pass without any flip happening, so I count the vertices where v and 1 − v differ and require at least one. I also assert that every mesh has texture coordinates, so a missing channel fails clearly and does not index into nothing.

The test file needs Assimp's Importer, postprocess and scene headers for the direct reads. Both tests use the assimp test models package like the rest of the file, so no new fixture data is needed.